The grid has no spreadsheet-style jumps or whole-line selection. Ctrl with an arrow key should go to the edge of the data. From a filled cell with a filled neighbour, it runs to the last cell of that run. From an empty cell or the end of a run, it goes to the next filled cell. When no filled cell is left, it stops at the table's edge. Ctrl+A should select every data cell. Ctrl+Space should select whole columns and Shift+Space whole rows, spanning what is selected now. Both features must be tested.

Today `Navigate` knows the plain arrows, Home and End, the Ctrl variants that go to the first or last data cell, and paging. Nothing in it looks at cell contents, so Ctrl+arrow cannot mean "edge of the data". I am adding four keys, EdgeUp, EdgeDown, EdgeLeft and EdgeRight, to `NavigationKey`. I am also adding a `SelectWhole` that returns `SelectionCorners` for `WholeLines::Table`, `Columns` or `Rows`, and `GridView::keyPressEvent` applies it through `input_.Select`.

The obvious implementation steps cell by cell from the current one, and that is wrong for a sparse column of many rows. Instead I walk only the filled cells. Vertically I use `grid.VisitColumnTexts` and skip empty texts. Horizontally I use `StoredColumnNumbers` with a `Cell` check. A shared `EdgeAlong` turns the ordered filled indexes into the answer. It records the nearest filled index in the key's direction and the far end of the run that begins next to the current cell. If nothing is filled, it returns the table's first or last data index. If the current cell is filled and its neighbour is too, it returns the run end. Otherwise it returns the nearest filled cell. Scanning backward needs care because indexes arrive in ascending order. There I keep the latest index seen and the start of the last run.

The test pins each rule on a 100-row, 7-column table. Column 1 holds rows 1–3 and 10–12. Row 2 holds columns 1, 2 and 5, plus an explicit empty string at column 4, which must count as empty. From (1,1), EdgeDown reaches (1,3) and then (1,10). From the gap at (1,5), EdgeDown reaches (1,10) and EdgeUp reaches (1,3). From (1,12), EdgeDown runs to row 99, the table edge. From (1,2), EdgeUp reaches (1,1). From (5,2), EdgeRight reaches (6,2). From (1,1), EdgeLeft stays put. The failure message prints the key and starting cell so a failing row is easy to find.

For whole lines, I take the selection's rectangle from `Anchor()` and `Current()`. The anchor becomes the bottom-right corner and the current cell the top-left. With (2,3)–(3,5) selected, Table gives {4,9} and {1,1}, Columns gives {3,9} and {2,1}, and Rows gives {4,5} and {1,3}. The far corner goes through `ClampToData`, probably so a table without data cells stays sane. Still to check: whether `HandleMovementKey`, which runs before the whole-lines check, maps Ctrl+arrows to the new keys. I also need to check whether it swallows Ctrl+A or the Space combinations first.